The export code and the working-text code each carry their own way of writing JSON. One is an object writer tied to Qt byte arrays. The other is a separate number formatter that turns non-finite values into null. Two paths can drift apart in how they print numbers and quote strings. One JSON writer should serve both, and it should work without Qt types. The export output for pose and model should stay valid JSON.

Right now JsonObject is declared in the export support header and defined in this file. It builds a QByteArray that starts at "{", and `field` adds a comma once the text is longer than one character. Its private static `json` sends numbers through `formatNumber` with "null" for nan and both infinities. Meanwhile the working-text code has its own `jsonNumber`, which calls `shortestNumberText` or returns "null", so the same value can come out by two different routes. Also, `text` pastes its value between quotes with no escaping. That rests only on a comment promising the texts are our own.

I'll move JsonObject into its own header and make it std::string based, so the non-Qt working-text code can use it. Its `json` becomes public static, and `jsonNumber` just forwards to it. Here only `jsonString` stays, as the QByteArray wrapper around `jsonQuoted`. Callers change too. `pose` and `model` wrap `finish()` in `QByteArray::fromStdString`. The model's label goes through `string`, so it is escaped, and the unescaped `text` goes away. The export header includes the new one. A test should pin down that NaN and ±inf still print as null and that the comma/newline layout and closing "\n}\n" match. It should also check that a quote in a label comes out escaped and that the pose and model documents still parse.